The test service cannot yet stand in for the account and sharing endpoints, so client tests for those features have nothing to talk to. Some of that behaviour depends on per-user claims carried in the access token. The control endpoint for minting tokens should accept an optional "custom" object that becomes that subject's token claims from then on. A reset should clear those claims like any other state. New route files also need the same helpers the auth routes use: reading a JSON body, returning 204, and requiring a live bearer token. Today those helpers are private copies.

Today the service's constructor registers control, auth and echo routes only. Tokens come from makeToken, which always encodes exactly sub, exp and jti, so a test has no way to give a user extra claims. The helpers for reading a request's JSON body, returning a 204 and wrapping a handler so it runs only with a valid bearer token live in anonymous namespaces in the route files. The body helper is even copied twice. Adding account and sharing route files would mean a third and fourth copy, so I'm moving bodyObject and noContent onto TestService as statics. The withUser wrapper becomes a member, authenticated, which takes a UserHandler and captures this. It keeps the same 401 "unauthorized" body. The existing auth and control routes then switch to these members.

For claims, I'll keep a per-subject map, m_customClaims, rather than passing claims into issueTokens. That matters because refresh goes through the normal issuing path, and a per-subject setting means refreshed tokens keep the same "custom" claim without the refresh route knowing anything about it. setCustomClaims removes the entry when given an empty object, which is how a test turns claims off again. The control route only calls it when the spec actually contains "custom". That way, minting another token without the key leaves existing claims alone, while sending an empty object clears them. reset() must clear the map as well, or claims would leak between tests. makeToken adds a "custom" key only when the subject has an entry, so tokens for subjects without claims decode the same as before.

addAccountRoutes and addSharingRoutes are registered in the constructor and are probably declared in routes.h. Tests should check several things. A token minted with custom carries it, and a refreshed token still carries it. An empty custom removes the claim, and omitting the key keeps it. reset drops it. The moved helpers should keep the old 401 and 204 behaviour on the existing routes.